The "Check for new versions" switch in the General preferences window does not take effect when it is clicked. When a user turns it off, the timed update check stays scheduled until the preferences window closes. Turning it back on also waits for that close. The switch should start or stop the timed checks at the moment it is flipped. Users expect a checkbox to act at once, and a check that runs after they have said no is surprising. This needs a regression test from the preferences side.

Today RVUpdater reruns handlePeriodicCheck only when "preferencesClosed" is posted, and at quit it cleans up. So flipping versionCheck in the General window leaves isCheckPending unchanged until that notification arrives. The updater's own test already flips m_versionCheck and posts "preferencesClosed". I am making the updater also react to the "versionCheck" key itself. The General window seems to post its key through NotificationCenter when a control changes, which is worth confirming. Factory Settings writes the value without any notification, so I also hook UserDefaults::changed and filter on the key. The alternative would be to have the window reach into the updater directly, but the window shouldn't know the updater exists. Listening on the key keeps the two apart.

One case to watch: when both paths fire for a single flip, handlePeriodicCheck runs twice. It needs to be idempotent, so a second call must not stack timers. The sharedInstance observers also mean that any RVUpdater alive in a test reacts to the real defaults. That is why the new test's versionCheck lambda reads m_defaults.

In the General window test I build a window and an RVUpdater with a feed address and a versionCheck bound to m_defaults. I find the "Check for new versions" checkbox by its text and set versionCheck to 1. Then I call handlePeriodicCheck and confirm that a check is pending. One click must write 0 and clear the pending check without closing anything. A second click must schedule the check again. This pins the behavior on the window's real control, not on a hand-posted notification. The test needs the includes for QCheckBox, RVUpdater and OneShotTimer.